Appending a large queue file to the machine queue is slower than it should be. Every loaded row is unpacked into separate field values, its ID is checked, and then it is packed again for the queue. Merging a big file should copy rows across in bulk. It should still keep each row's ID unless the queue already uses it. Each row's update status should carry over as well.

Today MachineQueue::appendFileRows builds the set of used IDs by reading table_.value(r, kId) for each existing row. It then turns each loaded row into a zyn::Record with loaded.record(r), a copy of every field value. It may overwrite values[kId] with the next number above both auto-increment values, and it hands the record to appendLoadedRecord. The table keeps rows as packed blocks, so a whole file gets unpacked and repacked just to look at one integer field. The table also grows one row at a time. I will take each row as its packed block instead and read the ID through a field view. Only when the ID is not an integer or is already used do I call replaced on kId, so only those rows pay for a rebuild. The other row-append helper that does the same thing needs the same rewrite.

Because packed blocks are passed now and carry no status, I also carry loaded.recordStatus(r) across. It is worth checking what appendLoadedRecord did with status before. Reserving room up front helps, but reserveRecords currently reserves exactly the count asked for. Appending many small files one after another would then copy the rows on every call. I will make it grow at least geometrically.

Tests should cover these cases: an ID collision gets a fresh number, a non-integer or null ID is renumbered, the other fields come through byte for byte, and a row's status survives the append.